A register file that exists but lists nobody (empty, only blank lines, or just the header line with nothing after it) is left as it is at first start. The login list then comes up empty and there is no way to sign in, not even as guest. Such a register should be treated like a missing one: it gets the header and the guest row back. Any register that holds something else should stay untouched, however odd it looks, so no user's line is ever lost.

Today `createRegisterIfMissing` writes the header and `kGuestRow` only when the file does not exist. `appendNewUser` adds its own check: if the file's size is zero, it rewrites the first-start lines before appending. So a zero-byte register is repaired only when someone adds a user. A register of the header alone, or of blank lines, is never repaired. Sign-in then shows nothing to choose.

I want one rule in one function, renamed `createRegisterIfEmpty`. It reads the lines, and a register "holds nothing" when every line is blank, except that the first line may be exactly `kRegisterHeader`. In that case, or when the file is missing, the first-start lines are written atomically. If the read fails, I leave the file alone and return true rather than risk overwriting it. Checking file size, as `appendNewUser` does now, cannot tell a header-only file from a real one, and reading the lines can. This also lets `appendNewUser` drop its own size check and the `QFileInfo` include, and just call the new function.

Edge cases to pin down in tests: blank lines with spaces, the header without its line ending, and the header followed by blank lines all count as empty. The header twice, a blank line before the header, a header with a user row, and a user row with no header all stay byte-for-byte as they were. The append tests should gain a header-only case. The callers of the old name, probably the login window, still need a look and an update. A login test should show that a header-only register lists guest and signs in.